A crafted or broken word-list file can hold millions of bad lines or millions of words. Today the reader keeps every refused line and every row in memory, and prints every refusal. Memory and output should stay bounded, while the totals reported stay exact.

Right now parseWordList appends every refused line to WordList::refused and every good line to rows. installList prints each refusal, reports refused.size() as the count, and only afterwards rejects a list whose rows exceed schema::kMaxRows. A file made of millions of broken or valid lines is therefore held whole, and its refusals are all listed. I can't simply stop reading at a cap, because the summary must still give the true count. So I keep the first kListedRefusals refusals in line order, keep refusedCount as the full total, and funnel every refusal through one refuse() helper. For rows I keep at most kMaxRows + 1 and count all of them in wordCount.

That keeps rows.size() > kMaxRows as a signal of "too many". The old size check in installList goes away, so the over-limit message probably needs to come back somewhere, using wordCount; that still needs a look. installList should use refusedCount in its messages and say "the first N listed above" when the list is cut short. The line reader for note files gets similar lazy line handling.

Tests should check that refusedCount is exact past the cap, that refused holds exactly kListedRefusals entries and they are the earliest lines, that wordCount is exact while rows stops at kMaxRows + 1, and that the message wording covers both the truncated and the full case.